When a signature is checked, the signer's verdict does not say where trust came from. That could be the system root store, the user's folder, or an EU trusted list. If the issuing authority appears in a trusted list but is not currently granted, the user just sees "identity unverified" or "expired" with no explanation. The signer's qualified-certificate (QC) statements are also never reported.

Wanted: each signature keeps the origin of its trust and its QC statements. When a listed but ungranted authority did not help, the status description should say why.

At present `TISDocSignature::Verify` resets `status_` to `ssInvalid` and takes the engine's `sig.Verify()` result. Nothing else from the engine is kept. `StatusDescription` returns only the translated long text of the status presentation, apart from the earlier CRL branch. `ReadCertificateInfo` collects subject, issuer, methods and serial number but ignores QC statements.

I add a `trustOrigin_` member. It is cleared at the start of `Verify`, so a failed re-verification cannot keep a stale origin, and it is copied from `sig.TrustOrigin()` right after the verdict. I also add `qc_`, filled by `ReadQcStatements(certificate)` next to the other resets in `ReadCertificateInfo`. I place that call before the null check, so `ReadQcStatements` probably has to cope with a null certificate; that still needs a look.

In `StatusDescription` I append one sentence, and only in two cases: `ssIdentityUnverified` or `ssCertificateExpired`, where the origin is `listed()`. Those are the cases where a list named the authority but could not grant it. The sentence uses `TrustOriginText` for the reason, which keeps the wording consistent with the accessors exposed for the check report and JSON output.

Tests should cover three things:
- A listed but withdrawn service yields the extra sentence.
- A system-store success yields none.
- Re-running `Verify` on a signature with an unreadable file leaves the origin empty.